When an edit control's type is changed to hexadecimal, the existing value is sometimes reset the wrong way. A valid hex value can be wiped, or an invalid one replaced with a float zero. Switching to hex should keep integer or hex values and reset anything else to integer zero.

In SetEditType, once a non-empty value has been classified with ClassifyNumber, the branches are checked in order. First comes the etNumeric integer check, then IsDecimalType() with ncInvalid or ncHex, and only last the etHex check. IsDecimalType() takes no argument, so it probably reflects the edit's current type rather than the requested one. When switching from a decimal type to etHex, that middle branch can fire first. A value classified as ncHex is then cleared with SetFloatValue even though it is legal hex, and an ncInvalid value becomes a float zero instead of an integer zero. The hex branch never gets a chance to run.

I can fix the invalid-value case by putting the etHex test ahead of the decimal one. Since it has the same action as the etNumeric test, SetIntValue(edit, 0), I fold both into the first condition and drop the trailing branch. The empty-value early return and the etNumeric behaviour stay as they are. It should do the same with an invalid string and expect it reset through SetIntValue. It should also check that decimal-to-decimal switches still clear hex text to a float zero.